If the selection mode in the settings file is switched outside the host, the settings dialog picks up the new mode when it re-reads the file. The Manual and Automatic Selection command icons do not follow and keep showing the old mode, so the toolbar disagrees with the dialog. The checked and unchecked icons should always match the mode in effect, the same way they do after a switch made with the dialog's OK.

Today register_commands decides the icons of manualSelectionCommand and automaticSelectionCommand once, from pluginSettings.selectionMode. Mode 0 checks automatic and mode 1 checks manual. When show_settings_dialog reloads the settings file, pluginSettings changes, but nothing sets those icons again. A mode changed in the file shows in the radiogroup and in settings(), while the commands still show whatever was true at registration. I'll move the icon choice into its own member, show_selection_mode, declare it next to register_commands, and call it from there. Any path that changes selectionMode can then call it instead of repeating the two-branch block. That probably means after the reload in the dialog, and maybe after OK too if OK doesn't already end up there; that needs a look in the dialog code. A mode other than 0 or 1 leaves the icons as they are, as it does now.

The test writes mode 1 and then mode 0 to the file. For each, it opens the dialog, presses Cancel, and expects show_settings_dialog to return false. It then checks the reloaded selectionMode, the selected radiogroup entry ("manual" or "automatic"), and both command icons. Running both steps in order shows the icons really follow each change rather than staying on whatever was set at start.